When a multi-line insertion into a line array fails partway, for example because memory runs out while the new lines are built or while the array grows to hold them, the document is left half-edited. The first line has already been cut at the insertion point and given the start of the text, but the following lines never arrive, so the tail of that line is lost. An insertion of text with line breaks should either complete fully or leave the lines exactly as they were, so callers can recover from an exception without corrupting the buffer.

The multi-line path of CLineArray::insertText edits the first line first. It copies the tail after pos.col into a std::string, truncates the line, appends the text up to the first break and raises the widest mark. Only then does it build the new CTextLine records in a local vector and call m_lines.insert. Anything that allocates after the truncate can throw: the append of the leading segment, setText on each new line, the final appendText, the vector's push_back, and the array's own growth inside insert. The catch frees the new lines but cannot restore the first line, so its tail is gone.

I want every step that can fail to happen before anything visible changes. I first count the lines to be added. A '\n' counts, and a '\r' counts only when no '\n' follows it, so CRLF is counted once, matching how the loop steps over breaks. With that count I reserve the gap in the array and reserve the first line's text capacity for pos.col plus the leading segment. Then I build the added lines, sized in advance, and append the tail to the last one straight from the untouched first line, which also saves the temporary copy. Only after that do I truncate and append to the first line, raise the widest marks and insert. None of those steps should allocate. That rests on truncate and appendText staying within reserved capacity and on insert not growing once the gap is large enough, so both need a check. Catching and rolling back the first line would also work, but the rollback itself would have to allocate, which is the failure I am trying to avoid.

Two details matter here. Reserving the gap can move the records, so I take the reference to the first line only after calling reserveGap, not the earlier first. And the tail has to be read before the truncate. The added vector is never empty on this path, because i sits at a break, so added.back() is valid.

The array needs a reserveGap that grows only when the free gap is smaller than n. Tests should inject allocation failures at each step and check that the lines are unchanged. They should also cover CRLF, a lone CR, a trailing break that leaves an empty last line, and the final pos.line and pos.col.